When a frame is drawn ahead of time by the prefetcher, the batch run learns only that the frame is ready. It does not learn which pixels show the picture and which are background bars. The colour conversion to sRGB needs that area and should touch only the picture, so prefetched frames must carry the area too.

The prefetcher's Take currently hands back the drawn canvas and reports pictureTurned through a reference. It says nothing about where the picture sits in the frame. ShrinkJpegFrame is becoming a function that returns an optional PixelRect instead of a bool. The batch run will use that rectangle to convert only the picture to sRGB, because the bars are already sRGB. When the frame comes from the prefetcher, the rectangle is lost. So I give Take a PixelRect out-parameter alongside pictureTurned, store a pictureArea in each job, and fill it in Work from the optional that ShrinkJpegFrame returns. The job's drawn flag becomes whether that optional has a value. I keep out-parameters rather than returning a struct because it matches the existing pictureTurned style and keeps the optional<Canvas> return that callers already test.

When a shrink fails, the area defaults to an empty rectangle. Take returns nothing in that case anyway, so the empty value is never used. DrawWholePictureFrame in the batch run has to pass a local rectangle and return it. A test should check that a frame taken from the prefetcher reports the same area as a direct ShrinkJpegFrame call for a letterboxed picture.